Each database benchmark program carries its own copy of the same setup. It builds its fixture path under the temp directory, checks whether a complete database from an earlier run is there by counting rows, and rebuilds it if not. Its main constructs a QCoreApplication, catches setup errors, prints them, and drives Google Benchmark by hand. The definition-save benchmark is one of these copies. It should use the shared benchmark support like its siblings, so that all benchmarks behave the same way on startup and failure, and a fix to that boilerplate happens in one place only.

Right now the definition-save benchmark defines its own databasePath(), which returns "vesk_bench_definition_save_v1.mdb" inside QDir::temp(). Its own ensureDatabase() returns early when that file exists and "SELECT count(*) FROM Termine" gives kAppointments. Otherwise it calls bench::buildDatabase with fillRows and false. Its main creates a QCoreApplication and wraps ensureDatabase in a try/catch that prints "bench_definition_save: " plus the message and returns 1. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The collision-check, DB-queries and free-slot benchmarks have the same shape, and free-slot already calls bench::runDatabaseBenchmarks from main. The duplication is the problem: four programs repeat the same path and cache check.

I'll use the shared helpers the other files are moving to. bench::tempFile names the file, and bench::ensureDatabase takes the path, fill function, the same false flag, the count query and the expected row count. bench::runDatabaseBenchmarks receives argc, argv, the program name and a setup lambda. The path becomes a file-scope const QString databaseFile computed once, and the four benchmark functions open that instead of calling a function. I could keep a local ensureDatabase wrapper, as the DB-queries file does, but here it would only forward one call, so calling the shared helper inside the lambda reads more plainly.

The behaviour I must keep is the cache rule (reuse only when the row count matches exactly, otherwise rebuild), the false argument to the builder, and the program name in error output. I'm assuming runDatabaseBenchmarks handles the QCoreApplication, the error catch with a nonzero exit, and argument reporting the way the removed main did. Free-slot already relies on it, but I should still look at its body to confirm the prefix format and exit code. One subtlety is that databaseFile is now a namespace-scope static initialised before main and before any QCoreApplication exists. QDir::temp should not need an application object, but tempFile's implementation deserves a look to be sure it doesn't touch anything that does.

After the change the Qt includes QCoreApplication, QDir and QFile are unused in this file and should go. <random> stays for fillRows. I need to check that the support headers supply tempFile and ensureDatabase, since the other files include "support/fixture_database.h" for them. The other three benchmarks move in the same direction, so the shared helpers have to exist before this file compiles.

There is no unit test around a benchmark binary. The checks that matter are these: the program builds and runs, a second run reuses the existing database without rebuilding, deleting or truncating the file forces a rebuild, and an unknown command-line flag still makes it exit with failure.